When a QOMX link names a room owner who is not in the contact list, the handler asks for that owner's vCard once XMPP connects. The link service may write the owner's JID with different capitalisation, for example "Carol@Links.Example" instead of "carol@links.example". That is still the same person, and it should lead to the same single vCard request and room creation. It should not be treated as a different or unknown owner, and it should not cause extra or failed lookups.

The test unknownOwnerIsAskedOnceXmppConnects builds a handler from a link whose jid is hard-coded as "carol@links.example". It then watches vCardReady from the shared Service and createMyRoomSession from the handler, while the XMPP connected signal triggers an unrelated vCard request for bob. So only the lowercase spelling is covered. JIDs compare case-insensitively in their domain, and in practice the localpart too for this service, so the handler probably has to normalise the owner JID before comparing it with the contact list, tracking pending vCard requests, and matching the incoming vCard. Where exactly the comparison happens in the handler still needs a look.

Rather than write a second near-copy of the test, I'll make it data-driven. An owner column carries two rows, "as the service writes it" with the lowercase form and "in capitals" with "Carol@Links.Example". The link is then built from the fetched value. Every existing expectation must hold unchanged for both rows. Exactly one vCard must be asked for once XMPP connects, and the room must be created for the owner. That pins down that capitalisation neither duplicates the request nor prevents the answer from being matched. The slot list in the class declaration also needs the matching _data slot.